The sample book has moved from book/quiet_harbour to books/quiet_harbour, but the lint test, the artwork test and the fuzzer setup still point at the old folder. They should find the sample book at its new location, so these tests keep exercising the real sample instead of failing on a missing path.

The Lint test CheckExitsOneOnlyForErrorsOrUnderWerror runs RunBookCompiler with --check and --werror on TreePath("book/quiet_harbour/quiet_harbour.book") and expects exit 0. With the sample now under books/, that path no longer resolves, so the "clean book passes under werror" half of the test would fail for the wrong reason. The BookArtwork test opens "book/quiet_harbour/art" with opendir, and the fuzzer initializer symlinks the sample's art and cues folders from QH_SOURCE_DIR "/book/quiet_harbour/...". Both carry the same stale prefix.

I'm only switching "book/" to "books/" in each place. The broken-book fixture under tests/books/broken and the tests/books/art symlink are already correct, so I'm leaving them alone. The test's expectations stay as they are: broken gives 1, clean under werror gives 0. I still want to grep for any other leftover "book/quiet_harbour" references, such as build scripts or docs, before calling this done.